On the labour-price card, the segment labour code box refuses typed text longer than its column, but its validator lets through the beginning of a list caption. Such an over-long partial caption can reach the save and be stored as the model code. The save should refuse it with a clear message and write nothing.

Today BtnSaklaClick takes the item's data only when the current index is valid and the text equals that item's caption. Any other text is taken trimmed, as the code itself. The KodVeyaBaslik validator caps typed codes at the MODEL_KODU column size, but it still accepts a prefix of a "code - name" caption, so text longer than the column can reach the save. After the typing check, the test currently checks only that picking the last item keeps its whole caption, which never exercises this path. I want the save to look the text up with findText, so a whole caption typed rather than picked also maps to its code. Any other text counts as the code, and if it exceeds columnSize the save throws IslemReddi with "Segment İşçilik Kodu en çok N karakter olabilir." as a warning. A column size of 0 or less skips the check.

In the test, after the 30-character typing check, I set the edit text to 16 'M's and count FRT rows. Then I click BtnSakla and expect exactly the one message for 15 characters, with the row count unchanged. The constructor comment on the validator also needs updating to describe this behaviour.